A sales invoice or an expense saved without a due date falls due on its own date, whatever payment method it carries. A 30-day method ought to put the due date 30 days after the document date. Separately, ticking an invoice as collected or an expense as paid dates it today only when the tick is made in its window. A tick set any other way leaves the collection or payment date empty. Both rules should live with the record so they hold however the data is written. A date written after the tick, such as a remittance dating its invoices, must stand.

Today the beforePost of rulesFacturas and of rulesGastos each copy FECHA into F_VENCIMIENTO when the due date is empty, so FORMAPAGO is ignored. Dating a settlement lives in the windows. TFDocVenta::headerChanged sets F_COBRO to today when COBRADO turns 1, and TFGastos::gastoChanged does the same for F_PAGADO. So anything that writes the flag without going through those windows leaves the date null. That is the cause: the rule is in the UI, not in the record.

For the due date I want one helper that both beforePosts call. It does nothing if F_VENCIMIENTO is filled. Otherwise it asks commercialHooks().diasFPago for the method's days when the hook exists and FORMAPAGO is not empty, and sets FECHA plus those days. When the days are not positive or FECHA is invalid, it falls back to FECHA's value as now. Doing this at save time rather than only on a method change means the days apply whatever order the fields were filled in. It also covers a due date cleared later. Gastos also gets paymentMethodChange(), which is probably there to refill dependent fields the way invoices already do.

For settlement I'll add a field rule on the flag, COBRADO/F_COBRO for invoices and PAGADO/F_PAGADO for expenses. It sets the date to today only when the flag becomes 1 while its old value was not 1, and the date still equals its old value. Null counts as equal to null, since QVariant comparison of nulls is not something I want to rely on. That keeps a date written after the tick, like a remittance's, and a re-tick of an already ticked flag moves nothing. The windows then drop their own date writes and only keep refreshing the lock display. Otherwise the window would overwrite a date the record already chose.

Tests should check the expense due date in three cases: a 30-day method gives FECHA+30, a method with zero days gives FECHA, and no method gives FECHA. Clearing the due date and saving again should recompute it the same way, and a typed due date should persist to GASTOS. For both datasets, setting the flag to 0 leaves the date null and setting it to 1 gives today. After writing an explicit date, setting the flag to 1 again keeps that date.